The main window's tool commands (compare, hash, duplicates, new instance, editor, command prompt, F7 and the filter dialogs) are looked up and run by action-name strings. A misspelled name fails silently at run time. Each command should be a direct, compile-checked call, so that a broken wiring shows up as a build error rather than as a button that does nothing.

Right now TMainTools carries a static map of action-name strings to lambdas. Handles() asks whether a name is in it, and Run() looks the name up and calls the entry with Panes() and the window. Most entries just forward to TToolLaunchers. F7 calls QueryShellNew. The three filter entries call ShowFilterDialog with fuFilterList, fuSelect or fuDeselect. The crumb bar's filter button even goes through Run(L"actFilterSetting"). A typo in any of these names is a silent no-op. The commands side mirrors this with RunAction, RunDelegated and DelegateAvailable, which are keyed by name too, plus a WindowActions string list and an empty ActionsLeftOut table.

I'll drop the table. TMainTools will expose only MakeDir() and ShowFilter(TFilterUsage), and the launcher work is reached through Launchers() directly. The header then needs uFilterActions.h for TFilterUsage. TMainCommands moves to row-based hooks instead: RunWindowWork and WindowWorkAvailable take a TMainActionDef, and Find takes command ids. Each action row then calls its method itself. A test should check that every former name still reaches the same launcher call with the same admin flag, and that the filter button still opens the list filter.